Every periodic refresh of the unit page rebuilds all toolbar icons and re-applies visibility and enabled state to every channel control, even when nothing has changed. The system window's toolbar does the same. This wastes work and can cause needless relayouts and flicker on a screen that refreshes often. Refreshing should only touch the icons and controls whose state actually changed.

Right now `UnitPageWidget::SyncNow` calls `setIcon(UnitToolbarIcon(button.Image))` on every toolbar action on every pass. It also calls `setVisible` and `setEnabled` on each control in each channel group, whatever the current state. Building an icon is the costly part, and toggling visibility can trigger layout work, so repeating it all on each sync is the likely cause of the churn. My fix is to remember the image index on each action as a dynamic property named "image" and to rebuild the icon only when that index differs. `SystemWindow::Refresh` gets the same treatment with `SystemToolbarIcon`. Tooltip and enabled state on the actions stay unconditional, since those calls are cheap. One edge case: an action with no property yet reads back as 0. If a button's first image is 0, its icon is never set by this loop, so I still need to check that the icons are set when the toolbar is built.

For the controls I compare against `isVisibleTo(w.Group)` and `isEnabledTo(w.Group)` rather than `isVisible()` and `isEnabled()`. The group itself can be hidden through `GroupVisible`, and then `isVisible()` would report false for every child. That would cause repeated `setVisible` calls and mix up the group's state with each control's own flag. Tests should check that a changed image updates the icon, that an unchanged image leaves it alone, and that control visibility and enabled state still follow `ch.Visible` and `ch.Enabled` while the group is hidden.